No test covers what happens when one cell references another cell whose formula fails, such as a division by zero. The propagation behaviour should be pinned down so that later changes to evaluation or error handling cannot shift it unnoticed.

I want a small sheet with a failing cell and two dependents. A1 holds =1/0 and should show "#DIV/0!". C1 is a bare reference, =A1. The expectation I am pinning is that the failure reaches C1 as the plain text "#VALUE!", not as a copy of A1's own error. B1 then does arithmetic on A1 with =A1+1. Since the value coming in is the text "#VALUE!", which is not a number, B1 should show "#NAME!". I will comment those two lines so nobody later mistakes the result for a typo.

Beyond the displayed strings, I also check C1's formula State. I expect it to be 2, which probably marks a formula that produced a value rather than one that failed. I should confirm that reading in the evaluator before relying on it. I keep the test next to the arithmetic and coercion tests and use the fixture's existing Set, Recalc, Show and FormulaOf helpers. No other code needs to change for this.